When a download from the translation portal fails, the form masks the user's password in the portal's texts. A very short password, a single letter for example, is also starred out inside ordinary words. The service name "wsTranslationPortal.asmx" becomes unreadable when the password is "x". A short password should be hidden only where it stands as a word of its own. A longer one should still be hidden everywhere, in any letter case. Separately, the download trusts however many languages the portal lists. An implausibly long list should stop the download before anything is saved, with a clear message.

BezHesla builds the masked text with two passes of StringReplace using All and IgnoreCase. The first pass replaces the password exactly as typed, and the second replaces its trimmed form, both with "***". That works for a real password, but the portal's texts carry names and fault reasons that are ordinary prose and identifiers. A one- or two-character password matches inside them almost anywhere, so the messages meant to help the user turn into noise. The cause is that the replacement has no notion of a word.

I keep the blanket replacement for passwords longer than a small threshold, kNejdelsiKratkeHeslo, which I set at 3. A password that long is unlikely to appear by chance, and masking it everywhere is the cautious choice. At or below the threshold I use a new helper, BezSamostatnehoHesla. It upper-cases both the text and the password with AnsiUpperCase and searches the upper-cased text. A match counts only if the characters just before and just after it are not word characters. JeZnakSlova treats a character as part of a word if it is a digit or if its upper and lower case differ. Letters without case therefore count as separators, which is probably acceptable here. The helper copies the unmatched stretches from the original text, so the casing of everything it keeps is preserved. One assumption needs a look: that AnsiUpperCase keeps the length, so indices into the upper-cased copy line up with the original. The check `at >= hotovo` skips matches that overlap one already replaced.

Both forms, as typed and trimmed, go through the same choice in one loop, and an empty form is skipped. That settles an all-blank password, whose trimmed form is empty, without depending on what StringReplace does with an empty pattern. Hoisting kHvezdicky out of BezHesla lets the helper share it.

In Stahni the loop ran directly over portal.GetLanguages() and wrote one archive per language. A portal that lists an absurd number of languages would make the plugin fetch and write file after file. I now keep the list in a local, compare its size with plgNejviceJazykuStazeni, and throw before the first file is fetched if the size is larger. The message names both numbers and says that none was saved, because the existing failure path shows the exception in the memo and through the host. The limit is inclusive: a list exactly at the limit is still downloaded. The size goes through int64_t casts for Format.

The tests should pin down several things. A short password must leave "asmx" intact but still be starred where it stands alone. It must also be masked regardless of letter case, including at the very start and end of the text. A password above the threshold must still be masked inside words. The fault tests need a case in which the portal lists one language more than the limit. That case should expect the exact message "The portal lists 101 languages, more than the 100 one download fetches; none was saved.", and it should check that nothing partial is left behind. Factoring the repeated language-7 setup into a small helper keeps that table readable.